Shortened menu captions mishandle ampersands. An access-key "&" can be cut away from the letter it marks, or left dangling at the end. A doubled "&&", which draws one literal "&", can be split in half. Either way the shortened caption shows the wrong mnemonic or a stray symbol. Shortening should treat the access key and its letter as one unit, and "&&" as one drawn character.

The test's fake measure gives ten pixels to every drawn character. It skips every "&" and every non-spacing mark. That is wrong for "&&", which draws one "&", so the rule cannot be checked against literal ampersands yet. I make fakeWidth skip a single "&" but count a doubled one once, as Qt draws it. A trailing lone "&" takes no room. The combining-mark cases must still come out as they do now. I also need to check that the shortening code behaves the same way. It probably has to step over "&x" and "&&" as whole units when it cuts. It must never keep an "&" whose partner has been dropped.

The new cases pin this down. "Daten&sicherung" at 85 becomes "Daten...", because keeping "&s" would not fit. "Ja&hr" at 30 becomes "Ja.". With no room at all, "&Ansicht" keeps "&A" as its single character, like "M." for the umlaut case. "Ton && Bild" at 75 becomes "Ton ...", dropping the whole "&&" rather than leaving one "&" that would turn the dots into an access key.